The same ASCII-only upper-casing loop is copied into several places: extension checks, the HTTP scheme check, web-address detection and directory filtering. Each copy has to be kept in step by hand. Extension and scheme comparisons should all share one upper-casing rule, defined in a single place.

GetFileKind copies the extension into a wstring and raises only the letters a to z by subtracting 32. It then compares the result against ".EXE", ".LNK", ".URL" and the others. Identical loops appear in StartsWithHttp, in a file-local Upper helper used by IsWebAddress and PlanRunItem, and in UpperAsciiLetters used by GetDirFiles. I am adding one AsciiUpper beside FoldCase and EqualsNoCase in the text unicode module, and every caller will use it. I am not reusing FoldCaseCopy or EqualsNoCase, because they may fold more than a to z. Extension and scheme matching should keep the ASCII-only behaviour that exists now.

In this file the only changes are the include and the call. Every character other than a to z stays as it is, so an empty extension and non-ASCII text still behave as before. A test should pin down mixed-case ".Exe" and ".lnk", and show that letters outside a to z are left unchanged.